The replay list search can't find a replay by the words in its note, and rows don't show whether a replay is a favourite. Single- and multiplayer list builds should carry both notes and favourites, so rows are marked and note text becomes searchable.

Today buildSPRList takes a set of fingerprints that have a note, and each row only gets a notes flag from whether its md5 is in that set. The note text never reaches the builder, so the search has nothing to match it against. Favourites don't reach the builder at all. The multiplayer build takes no marks whatsoever. I'll replace the fingerprint set with a single value holding both notes (md5 to text) and favourites. That way one read of the notes table feeds each list, and each builder can set notes and favourite and compose the row's search text. Adding a second parameter for each thing would only keep growing the signature.

Changing the header means changing every caller. CatalogueBuild's buildSprList and buildMprList have to pass the marks through. CliCatalogue should swap fingerprintsWithNotes for a marks() call, and it still returns nothing when the table is missing or unreadable. The multiplayer builder will probably need a matching overload, which still needs a look. In the builder I'll look up the note once with constFind. I'll pass an empty string when the md5 has no note, so rows without notes aren't affected. Tests should check that a noted row is flagged, that a row without a note isn't, and that searching for a word from the note matches only the noted row.